Two GUI test files each carry their own identical copies of the helper that finds the job progress window's Stop button and the check that the panel still takes input. The copies can drift apart. The tests should share one definition so every test checks these the same way.

Right now this test file and at least one other define StopButton and TakesInput locally. StopButton returns JobProgressWindow's "jobStop" child only while that window is visible, and otherwise nullptr. TakesInput clicks control 1026 on CVantrelDlg, records whether the dialog minimised, and then restores it. The bodies match in both files, so the duplication is copy-paste. I'm moving both helpers into the shared guitest header next to Poll and Watchdog as inline functions. I'm naming the stop helper JobStopButton because in a shared namespace a bare "StopButton" says too little.

The header now needs QPushButton, panel/job_runner.h and panel/vantrel_dlg.h, and it has to qualify panel::JobProgressWindow and panel::CVantrelDlg. The local files probably reached those through using-declarations. Each test adds `using guitest::TakesInput` so its existing calls keep working, and it calls guitest::JobStopButton inside the poll. Behaviour must stay the same: Stop is still nullptr while the window is hidden, and the dialog is still restored after the minimise check. The existing stop-moment tests already cover this.